The sources do not match the project's current formatting style. Some statements are wrapped differently from what the formatter now produces, so running it over the tree rewrites lines that nobody meant to touch. Every file should already be in the formatter's output form, so that formatting runs change nothing and real changes stay easy to review.

In this file two statements are wrapped in an older style. The `base_name` string in `patched_contents` and the `key` tuple in `verify_package` each break partway through their right-hand side and continue on an aligned line. Under the current style the formatter breaks right after the `=` instead, and puts the whole expression on one indented continuation line. I'll take exactly what the formatter produces rather than rewrapping by hand, so that later runs leave these lines alone. The other files being touched show the same kind of style drift: single-line inline functions expanded onto several lines, one space before trailing comments, and long brace lists rewrapped.

Nothing changes in behaviour. `base_name` still reads "block N entry M", built from `e.base_block` and `e.base_entry`. The tuple keeps the same five elements in the same order, and the flags mask stays 0x11. No test needs to change. What I want to pin down is that everything still builds and the existing tests pass, and that a check-only formatter run over the tree reports no differences.